Reading a readrace_compare report is slower and more fragile than it needs to be. The per-file tick lists under "parallel" and "serial" are most of a report's values and nothing reads them. Dropping them through the parser's filter hook probably still costs a filter call and a throwaway value for each tick. "Not JSON" is also told apart from other failures by comparing message strings. Reports should keep being read with the same results and messages, including the nesting limit and the error byte, with less work per value and a clearer split between failure kinds.

Today ParseReport calls Json::parse with a parser_callback_t. The callback throws NestedTooDeep when an object or array opens at depth DeepestReport or deeper, where depth counts the containers already open. It returns false on a "parallel" or "serial" key so that key's value is dropped. The function hands back a string: "" on success, the nesting message, or the literal "not JSON". ReadReport then compares against that literal to decide whether to append the byte from Json::parse_error. The callback path probably still builds a temporary Json for each value and calls a std::function for every event, even inside the tick lists it discards. The caller also ends up keying its logic on message text.

I want to drive the parse myself with Json::sax_parse and a small handler, ReportParser, that wraps nlohmann's json_sax_dom_parser to build the tree. Each SAX event either goes to the wrapped DOM parser or is swallowed. Skipped values then never become Json at all, and the outcome is carried in plain fields: tooDeep and errorByte. The cost is leaning on nlohmann::detail, which is not public API. I accept that over writing my own DOM builder. I construct the DOM parser with exceptions off and let a false return stop the parse. I still catch Json::exception around sax_parse in case anything throws.

Nesting keeps its old meaning. Open increments depth and sets tooDeep once depth exceeds DeepestReport, so the outermost container counts as 1. That refuses the same inputs as the old check, where depth 0 was outermost and the test was depth >= DeepestReport. Open runs before any skip decision, so deep nesting inside a dropped tick list is still refused. end_object and end_array always decrement depth.

For skipping, key sets skipNext when the name is "parallel" or "serial", and it does not forward that key to the DOM. The next value start consumes skipNext. A scalar is swallowed with skipping left at 0. A container sets skipping to 1, nested opens inside it raise skipping, and each close lowers it until the DOM sees events again. Keys inside a skipped value are ignored, so a nested "parallel" there cannot corrupt the state. As before, these names are dropped at any level, not only at the top.

In ReadReport I check tooDeep first, so that refusal wins over the generic one, since sax_parse also returns false then. Otherwise a false result gives "not a report of readrace_compare: not JSON", with " (at byte N)" when parse_error recorded a nonzero byte. A parse cut short by the depth limit never reaches parse_error, which is fine because that path returns earlier. With the string sentinel gone, ParseReport and NestedTooDeep can go. Callers that matched on the old messages should be unaffected, because the text stays the same. I still need to check that nothing else used ParseReport.

Tests should pin down several things. A report nested exactly DeepestReport levels reads, and one level more gives the nesting message. Over-deep nesting inside "parallel" is still refused. Malformed text reports "not JSON" with the right byte. A report whose "parallel" and "serial" hold arrays, nested arrays, or scalars comes out of CheckReport the same as before, with those keys absent. Keys that follow a skipped value are still kept.